Every operation tab in the editor, including effects, audio, watermark and subtitle, carries its own copy of the tab background grey and the panel grey. Each also hand-paints its panel columns with the same fill-the-background-then-fill-each-panel routine. Some files also keep their own small geometry helpers. When the palette or the panel painting changes, each tab has to be edited separately, and they can drift apart. I want all the tabs to draw their panels and take their colours from one shared place. Nothing should look different on screen.

Today the effects form defines kTabColor (72,72,72) and kPanelColor (55,53,53) in an anonymous namespace. Its paintEvent fills the whole rect with the tab grey, then fills three panel columns with the panel grey: 0 to 381, 384 to width()-136, and width()-133 to width()-1. Each column runs from the top to height()-1. After that it draws the separator line at y 30 in the tab grey. The audio, watermark and subtitle forms repeat the same two constants and the same fill pattern with different column bounds. Several files also carry identical rightOf/bottomOf helpers. That duplication is the whole problem.

I'll route all of them through a shared editor tab-layout header. That header provides a routine that takes the widget and a list of horizontal {left, right} spans and does the background fill plus the full-height panel fills. The colours come from shared EditorColors accessors, panel() and control(), which I'll use instead of the per-file constants. I prefer a span list over a helper that fills one rect at a time, because the vertical extent is always the same and the background fill always comes first. Passing only the x spans keeps each call site to one line. The subtitle form can still compute its `a` offset locally and pass derived spans.

One ordering detail matters in the effects form. The separator line has to be painted after the panels, so the shared routine runs first and opens and closes its own painter. Only then do I create the local QPainter for the antialiased line, with its pen set to EditorColors::control(). The spans must keep the exact inclusive bounds used now, so no one-pixel gaps or overlaps appear. The list backgrounds and the tag background switch to EditorColors::panel(). The watermark add-image button switches to control(). The duplicated rightOf/bottomOf helpers go away wherever the shared header now covers them, and I still need to check each file's remaining uses.

For tests, the preview tests should keep passing. In the effects tab I'll make the frame test click the actual "Frame" button inside m_effectTag instead of invoking emitSelectedTag directly, so the test goes through the real widget. The shared typeInto and chooseFile live under tabtest.